When a menu item is translated to Chinese, the translated text replaces the English caption along with its access letter. The item then has no keyboard mnemonic. A translation that has no letter of its own should keep the English caption's letter, written in the usual "仿真(&S)" form, so the same keys still reach the item.

Today TranslateCommand looks up the Chinese text by command ID and passes it straight to SetCaption. Whatever "&" letter the English caption had is lost. My plan is to read the current caption with GetMenuString first. If it has an access mark, and the Chinese text has no "&" of its own, I append "(&X)" with the letter uppercased. I insert it before any tab, so the accelerator text stays at the end. A doubled "&&" is a literal ampersand and must not count as a mark. A caption with no mark, or a translation that already carries one, stays as it is.

In this test, command 32802 has to leave the plain-text comparison that ExpectCommands makes. It gets its own check that the caption is exactly "仿真(&S)". That pins down both the form of the suffix and the uppercase letter.